Undo snapshots of a layer keep every tile that differs from the layer's blank value, and each kept tile is stored with all of its rows. A bucket fill over most of a layer therefore makes nearly every tile "non-blank," so one fill costs about as much undo memory as copying the whole layer. Tiles that hold a single value throughout should cost one cell, not a full tile. Undo and redo must still restore every cell, colour and mask alike, exactly as before. Snapshots of ordinary strokes should not change in size.

Today `GWorld_To_Buf` checks each grid tile with `Is_Blank` against the layer's blank value and records the index of every tile that fails. It then writes each recorded index followed by every row of that tile. `Check_GWorld_Tiles` walks the same stream. It requires indices to rise strictly and stay below `grid.Count()`, and it expects `grid.Bytes(t)` bytes per tile. `Buf_To_GWorld` fills the whole pixmap with `h.blank` and copies each stored tile back row by row. This is fine for strokes. A filled area in any colour other than blank, though, turns every covered tile into a full copy, even though each of those tiles is one repeated value.

My fix is to generalise the blank test. I want a check for whether a tile is one value throughout, and the value to compare against is its first cell. If the tile is flat and that value is the blank, I drop it as now. If it is flat with some other value, I keep it but write only that one cell. If it is not flat, I write it in full as before. To mark the flat case I set the top bit of the stored tile index. Indices stay far below that bit, so every existing tile record keeps its exact layout. A separate flag byte per tile would also work, but it grows every record. A general run-length scheme would catch more cases but would complicate the reader and its validation far beyond what filled areas need. The bit keeps one record shape: an index, then either rows or a single cell.

The reader side must change consistently. `Check_GWorld_Tiles` has to note the bit, strip it, and only then run the ordering and range checks, so the order check compares plain indices. For a flat tile it expects `grid.bpp` bytes instead of `grid.Bytes(t)`. `Buf_To_GWorld` likewise strips the bit before `grid.Tile`. For a flat record it reads one cell and paints the tile with it. The whole-layer blank fill it already does is the same operation over the full bounds, so one fill helper can serve both. It uses memset for 1-byte cells and a `uint32_t` fill for 4-byte cells. The writer must also strip the bit before asking for the tile rect, and for a flat tile it writes one cell from the first row and then stops.

There are several edge cases. For 1-byte mask worlds, the cell is copied into a zeroed `uint32_t`. The blank is already masked with `0xFF`, so comparisons against it stay correct. For 4-byte cells I fill with the value exactly as it was memcpy'd from the bytes, so byte order is reproduced unchanged. Edge tiles may be narrower than a full tile, so the fill must use the tile rect's own width rather than a fixed tile size. A snapshot whose counted tiles include flat ones still passes the strict-ascending check, because `kept` is built in index order and the bit is stripped before comparison.

The header comment describing the layer tile format needs to say that a tile costs one cell when its index carries the flat bit. Any other code that parses these records, if there is any, probably needs the same bit handling; I should grep for other readers of `a_ram_gworld` tiles.

A test should paint a few strokes and then bucket-fill the rest of the layer in a new colour. It should check that the stored image is much smaller than the whole layer, and then undo and redo. After each step it should compare every cell's colour and mask against the captured before and after states. That pins both the size win and an exact round trip, including mixed tiles along stroke edges next to flat ones.